The plug-in has no editor window. Its hasEditor returns false, so a host cannot open a UI for any instance. Warnings such as a refused track name go nowhere, and track or link changes coming from the shared data are not shown to anyone. The plug-in should have a real window. That window needs to stay current when tracks are added, removed or renamed and when master links change. It also needs to show rename warnings, and each warning should appear in the window where the user typed the name.

Right now createEditor returns nullptr and hasEditor returns false, and showWarning throws its code away. changeListenerCallback only reacts to "Add_Master" and "Remove_Master". When it gets one, it recomputes paramNotFollowing from sharedData->isSlave. It ignores "Add_Track", "Remove_Track" and "Set_TrackName". On the shared-data side, passWarning tries to guess which instance should show a warning: the renamed row's instance if its editor is open, otherwise the first instance that has one. Any window can rename any track, so that guess can put the box in a window the user is not looking at.

My plan is to make createEditor return a new BrindleView and to add a private getView(). It does a dynamic_cast of getActiveEditor(), so it yields null whenever no window of ours is open. The listener callback then forwards each message to the view when there is one. Track add and remove call numTracksChanged and then updateTrackNames. Set_TrackName only refreshes the names. Master changes keep the paramNotFollowing update and also call updateLink, then enable or disable each slider by isSlave. showWarning simply forwards to the view, and does nothing when no window is open. For warnings to land in the right window, setTrackName takes an askedBy instance, with the row's own instance as the fallback. That way the guessing goes away. Separately, VParamSlider marks the updates it follows from the parameter and notifies synchronously, so the view can tell a follow from a user turn.

The callback runs on the message thread, and getActiveEditor can be null at any point, so every view call has to be null-guarded. The factory test should now expect hasEditor to be true. It should stop asserting that createEditor returns null.